The Router's Python bindings repeat their argument-parsing and dispatch boilerplate in each method file. The queue and periodic file has its own helpers for no-argument methods and for methods that take one `timeout_ms`. The receive file has its own helpers for `(side_id, data)` and `(side_id, packet)`. Side management and the object layout (the object header with its storage, and the borrow guard) also live only with the router. The same call shapes are needed for other node kinds that sit on the same machinery. These patterns should be shared so every node kind gets identical argument handling and error behaviour. Python-visible names, signatures and results must not change.

In the queue/periodic file today, `plain_call` wraps `face_call<RouterFace>` around `RouterFace::run` for methods without arguments. `timeout_call` declares a single `timeout_ms` parameter, converts it with `to_u32`, runs the work under the wrapper lock and turns the `Result<void>` into None or a raised error with `none_or_raise`. Methods such as `poll_timesync` and `poll_discovery` return `bool_or_raise` from inside the plain work, so `plain_call` only forwards whatever PyObject the work produces. Nothing in either helper is specific to the router except the hard-coded `RouterFace` and `Router&`.

That hard-coding is the whole problem. The receive file has the same shape twice, as `side_bytes_call` and `side_packet_call`. The router header defines `PyRouter` and `Borrow` itself. Any other node object that wants the same Python surface would have to copy all of it, and the copies would drift on parameter names, conversion order and error text.

My plan is a class template, `NodeCalls<Face>`, in a new `node_calls.h`. Its static members `plain`, `timeout`, `side_bytes` and `side_packet` keep the current bodies but are parameterised on the face. Each file then declares `using Calls = NodeCalls<RouterFace>;` and calls `Calls::timeout(...)` and the others, so the call sites barely change. I prefer a template over free functions that take a face tag, because one alias per file reads more cleanly. The face type already carries `run` and `borrow`, and I will add `object`, so the template needs nothing else from the node. I am leaving `bytes_call`, `packet_call` and `clear_call` local for now. `clear_call` has router-specific behaviour: it does nothing on a poisoned router and raises no error. I have not checked that the other two are needed by other nodes.

The object header moves the same way. `PyRouter` becomes `PyNode<RouterObject>` from `node_object.h`, and `Borrow` moves there as well. `RouterFace` gains `object(self)`, plus `packed_tx` and `packet_tx`. Those let a shared `side_methods.h` build sides generically, and the router's side file shrinks to the two TX adaptors. The old `add_side` there ran under an exclusive borrow taken by its caller, entered `CoreCall`, and recorded the callable in `object.tx` at the side id. The shared version has to keep that ordering and the exclusive borrow. I still need to check this when I write it.

For edge cases, the generic `timeout` must keep the keyword name `timeout_ms` and the same `to_u32` conversion, so negative or oversized values fail exactly as they do now. The `function` strings keep appearing in argument errors. `ticks_then_queues` stays a free function that both `periodic` and `process_all_queues_with_timeout` use. The side helpers must still check `side_id` before the data or packet argument, and must lend the packet by reference only for the duration of the call.

The tests should pin the Python-level contract. For each method they should cover positional and keyword `timeout_ms`, rejection of bad timeout types, `side_id` with bytes and with `Packet`, and the error messages when the wrong argument type is given. `poll_*` should still return a bool. `add_side_packed`, `add_side_packet` and the profile variant should still return increasing ids and keep the TX callables alive. A borrow conflict should still raise "Already borrowed" or "Already mutably borrowed".